The test fakes record more than any test reads. The message-box fake keeps every box's buttons, though tests only count boxes, and the shell fake logs URLs nobody checks. Trim the fakes to what tests actually need, so they stay small and easy to follow.

Today FakeMessageBoxes keeps a std::vector<MessageButtons> called shown. The scan-window tests only clear it and compare its size to 1 or check that it is empty, so the button kinds are never looked at. I'm turning shown into a plain int counter and defining show inline. It counts the box, runs whileShown if set, and takes the next scripted answer. When the script runs out, Ok boxes still get Ok and questions still get No. FakeFileDialogs already has a private next helper that pops the front of a deque. Rather than write that logic a second time, I'm making a small takeFirst template that takes a fallback, and both fakes use it. File dialogs fall back to an empty QString, which stays a cancel.

FakeShell's opened list and succeeds flag are probably unused as well, so openDocument can just return true. I still need to grep for any other readers of opened or succeeds. Once nothing uses std::vector, its include goes. In the tests, clear() becomes an assignment to 0, size() == 1u becomes == 1, and empty() becomes EXPECT_EQ against 0. This applies to the scan-window tests and the save-window test alike. The existing tests already pin down the behaviour I care about: exactly one box when a stop is answered, and none in batch mode.